The command-line reader of EC3 and ASD parameters writes its range limits as bare numbers. These are 1.0 and 2.0 for the gamma factors, 0.1 and 1.0 for beta_B and beta_D, and 1.0, 2.0, 1.1 and 10.0 for the safety factors. It also computes the SfMax lower bound itself by rounding SfMin × 1.1. The GUI entry checks and the summary-table limits hold the same values in their own places, so the two front ends can drift apart. Both front ends should share a single definition of these bounds and of the SfMax rule.

Right now ReadEc3Parameters reads gamma-m0 and gamma-m1 through Ratio with the literals 1.0 and 2.0, and beta-b and beta-d with 0.1 and 1.0. ReadAsdParameters bounds sf-min between 1.0 and 2.0 with 1.0 as the default. It then works out the SfMax floor as RoundToStep(SfMin * 1.1, 0.01) and bounds sf-max between that floor and 10.0, with a default of max(1.1, floor). The same numbers also live in the parameter-entry header (kGammaMin, kBetaMin and so on) and in the app-state header (kSfMin*, kSfMax*). The summary-table code has its own lowerBoundOfSfMax helper. Because the GUI and the CLI each carry their own copy, they could quietly disagree.

Those constants are being moved into one shared bounds header, together with an SfMaxLowerBound function. I want the reader to use them rather than keep its literals. I call SfMaxLowerBound instead of repeating the rounding expression. Then a change to the "a tenth above SfMin" rule reaches both front ends at once. The values stay exactly the same: gamma 1.0 to 2.0, beta 0.1 to 1.0, and the same default of 1.0 for beta. SfMin's default stays kSfMinLowest (1.0) and the SfMax default stays kSfMaxDefault (1.1). So behaviour should not change. That includes the edge case where SfMin is high enough that the floor goes above 1.1, and then the default follows the floor. I also make lowestMax const.

This file probably already sees these names through whatever header it includes for AsdParameters. I still need to check that the include chain reaches the new bounds header. A test should pin down the defaults and the refusals at each bound. For example, with sf-min 2.0 the sf-max floor should come out as 2.2, and a bare run should give an SfMax of 1.1.